The stats export code keeps its own private grid model, ModeloTabla. It duplicates the shared export grid model, which only accepts a GridValues bundle. I want the stats PDF and spreadsheet exports to use the shared model directly with their own headings and rows. That removes the copy, so cancellation checks and header handling live in one place.

Today GridValuesModel holds a reference to a whole GridValues and reads values_.headings and values_.rows for counts, cell data, header text and columns(). The stats exporter can't use it, because its TablaGrid keeps titulos plus two separate row sets, filas for the PDF and valores for the spreadsheet. Building a GridValues would mean copying. So the stats exporter redefined the same model: the same checkCancelled on each cell read, the same role filter and the same header lookup.

Rather than add another adapter, I'll have the shared model store two references, headings_ and rows_. A constructor takes them separately, and the existing GridValues constructor delegates to it, so current callers keep working. The member functions then read headings_ and rows_ instead of values_. Lifetime stays the same as before: the caller's lists must outlive the model, which holds for the short-lived models in escribirPdf and escribirHoja. The stats file then drops ModeloTabla and its QAbstractTableModel include, and includes GridValues.h instead. A test should check that row count, column count, cell text and header text match the headings and rows passed in, for both constructors.